The bridge's shared region file is always created in /dev/shm. That fails on systems where /dev/shm is missing, too small, or not shared with the bridge, for example in some containers or sandboxes. Users need to be able to choose the directory with the ZEPH_BRIDGE_REGION_DIR environment variable, and /dev/shm should remain the default.

Today createRegion builds a fixed char template, "/dev/shm/zeph-bridge-XXXXXX", and hands it to mkostemp with O_CLOEXEC. On failure it reports "no file for it in /dev/shm" with strerror. Because the path is a fixed literal, there is no way to relocate the file. I'll read ZEPH_BRIDGE_REGION_DIR with getenv and treat an unset or empty value as /dev/shm. An empty string would otherwise produce the template "/zeph-bridge-XXXXXX" at the filesystem root, which is clearly not intended. The template then has to become a std::string. mkostemp writes into it through name.data(), which is non-const since C++17. The later unlink on a failed mmap needs name.c_str().

The error message should name the actual directory, so a misconfigured path is obvious. I'm not normalising a trailing slash; a doubled slash is harmless. A relative directory would be resolved against the process's cwd, so the bridge side, which maps this same path, probably has to agree on it. That needs a look. Tests should cover the default, a custom tmp dir holding the file while it exists, the empty-value fallback, and the error text for a nonexistent directory.